The data disc window carries disc-burning behaviour of its own: the disc name, the verify timer, the Recorder menu, and the burn road wiring. A media disc window needs the same behaviour, so that code should be shared between disc windows. The data window should keep only what is its own.

Today Tfrm_Main in the data compiler derives straight from TCompilationWindow. It holds, among its own members, the verify check box and timer, the Recorder menu actions, and the BurnRoad pointer with its FinishProcess, btn_CancelClick and JobAllowsClose overrides. Its PrepareDiscLabel builds the disc name through DiscLabel::Prepare from Settings.str_DiscTitle, Job.int_Copy + 1, str_LastDiscLabel and txt_DiscName. The media compiler also has a burn road (TMediaRoad, built on TBurnRoad) and needs the same disc label, drive commands and burn wiring. Copying them into a second window would make two versions to maintain.

So I am introducing a TDiscCompilationWindow between TCompilationWindow and Tfrm_Main and moving PrepareDiscLabel there unchanged. In this file that leaves Options1Click behind, so the disclabel include goes, and the header comment should now name only the Options command. The header for Tfrm_Main switches its base and drops the moved members and overrides. Existing tests of the disc name should keep passing without change; the new media window tests should cover the shared behaviour there.